Opening a name like state.log follows only a subset of the kernel's protection rules. Another user's regular file sitting in a sticky, world-writable directory is accepted as if it were ours. Running as root, the program follows any user's link even when it is about to write through it. A directory we may search but not list is treated as unknown, so links there are refused. Names should be trusted exactly as the kernel's protected-symlinks and protected-regular rules would trust them. A refusal should say plainly why, so that a user can tell what was wrong.

Today resolve_name walks the chain of links with lstat. A non-regular file is refused with kind_of. A regular file is accepted at once. A link must pass link_may_be_followed before follow_link runs. That check opens the link's directory with O_RDONLY | O_DIRECTORY and calls fstat on it. If the directory is sticky and world-writable, it accepts the link only when we or the directory's owner own it. Three things are missing. Regular files never get that owner check. Whether the name will be read or written makes no difference. And because the directory is opened for reading, a directory we can search but not list fails to open, which makes every link in it refused.

I will split the directory lookup into a small helper that opens the directory with O_PATH | O_DIRECTORY, so that only search permission is needed. It returns the stat together with a known flag. On top of it sits trusted_in_its_directory, which applies the shared-directory owner rule to any stat. Both the regular-file branch and the link branch call it. I keep one predicate for both because the kernel rule is the same for both: ours or the directory owner's. Only the refusal text differs: "is another user's file in a shared directory" or "is another user's link in a shared directory".

The root rule is separate and depends on intent. resolve_name gains a use argument. When the name is for writing, root_may_write_through refuses unless the euid is not 0 or the link is owned by uid 0. That gives "is another user's link, not followed by root". I run it after the directory check, so a stranger's link in a shared directory still reports the shared-directory reason first. Reading through such a link stays allowed for root. Every caller of resolve_name now has to pass a use. This probably includes the session code that resolves state.log and its .bad copy. The enum needs declaring in the named_file header. I also add directory_removed, which opens a directory and reports st_nlink == 0. The session code probably uses it to notice that its directory was deleted under it.

Edge cases matter here. If the directory cannot be opened or fstat fails, the name is still refused, because known stays false. A root-owned link in a shared directory passes both checks when we run as root. A regular file owned by the directory owner passes even when that owner is not us. Because everything goes through file_system.open, fstat and geteuid, the test fakes can set owners and the euid freely.

The tests should cover each row: our file, the directory owner's file, and a stranger's file in a shared directory. They should cover the same for links. They should cover root writing through a non-root link versus reading through it, and root writing through its own link. Each row should pin the exact reason text, or an empty reason when use is allowed. The existing link test should keep passing with the shared owner fakes.